Writing tags to some MP3 files can destroy audio, and reading them can report wrong properties. An ID3v2 tag that sits behind other bytes is checked only against where the tag library thinks the audio starts, and the library is easily fooled by stray sync bytes or header look-alikes. An APE tag at the end whose footer claims too large a size is rewritten over real frames without any check. Such writes should be refused with a clear error. Audio properties should be measured from the frames a real decoder would play.

Today openMpeg parses the file, locates the ID3v2 tag with findTag, and, when the tag stands behind other bytes, compares its span against pFile->firstFrameOffset(). If the span reaches past that offset, the open fails. When properties are wanted, it hides the bytes before uTagAt and parses again. All of this trusts the library's idea of the first frame. That idea can be a lone sync pattern in a picture or in junk, a frame no decoder plays, or whatever follows a look-alike tag header whose size swallows the first frames. A VBR file's first frame, which counts the frames, is one such case. Nothing looks at the end of the file either. An APE tag that changes is written anew over the bytes its footer states, so an inflated size eats the last frames without a word.

I want positions that match what ffmpeg or mpg123 would take as audio. That means syncing on a header only when more frames of the same stream follow at the stated lengths, while still accepting a short run that ends at the file's end or at an ID3v1 or APE tag. The new MpegFrameScan does this, and its leaveOut lets me scan the file as the write will leave it, with the moved tag cut out. I prefer this to patching around firstFrameOffset. The library's answer is the very thing that is wrong, and a single-header test would keep the picture false positives.

For a tag behind other bytes, a chain that begins anywhere in the tag body, from uTagAt plus the header size up to uTagAt plus uTagSpace, is the error. The message now reports the scanned frame position instead of the library's offset. For the APE tag I read the 32-byte footer right before the ID3v1 tag, or before the end when there is none. I take the little-endian size at byte 12 and add the header's 32 bytes when the high flag bit is set. A size reaching before the file's start clamps the start to 0. Since a frame starting before the stated start can still cut into it, I begin the scan one longest frame earlier, at kMaxMpegFrameLength before uApeAt. I then walk frame by frame up to the footer and fail on the first frame whose end passes uApeAt. I have to guard uEnd against files shorter than the footer or the ID3v1 tag. Read errors must not pass as "no frames", so scan.failed() turns into "cannot read the audio of the file" after each scanning phase.

After those checks I find the first chain in the written view. If a tag behind other bytes has real frames before it, it is not the file's start tag. I reset uTagAt and uTagSpace to 0 and rescan the whole file. When properties are asked for, I skip the reparse in the common case: the tag is at the start, the frame lies exactly at uTagSpace, and the library's completeTagSize agrees. It is also skipped when the library's firstFrameOffset equals the scanned offset. Otherwise I hide every byte before the decoder's first frame and parse again, because that is how the written file will measure.

Beyond this file, the scanner needs its own source with mpegFrameLength and the chain logic, and TagLibFdStream has to expose fd() and the already-read bytes for copySeen. Those still need checking. The MP3 fuzz harness should also set up the chunk map and the Serato marker receiver, so the private frame it writes is the converter's own.

Tests should pin down several cases. An APE footer with an oversized size, and one reaching past the file's start, must both be refused. Files with and without ID3v1 must be covered. A tag behind junk whose span covers real frames must fail, while one behind real frames must stay in place. A look-alike header or a lone sync in junk must not count as audio, and the properties must come from the real first frame. A short frame run ending at an ID3v1 tag must still count as audio, and a read failure must produce the read-error message.